The Settings button, "Check for updates" and "About" in the main window do nothing today. Clicking them should open the application settings dialog, the update check and the About box. Settings saved there should update the port-scan and auto-open choices. Clicking the maker logo should open the maker's site.

Today btnSettingsClick, Checkforupdates1Click and miAboutClick are empty stubs in the main window's file. The buttons and menu items are wired up but do nothing, so there is no way to reach settings, updates or the About box. I want these three handlers, and nothing else, in a separate source file. Each one creates its dialog on the stack, runs it modally and lets it be destroyed. That keeps the main window file from picking up includes for every dialog. Settings needs ScanPorts, PortAutoOpen, m_prompts and a set of actions: file-type registration against the application's own path, and the connection check. It writes ScanPorts and PortAutoOpen back only when the dialog reports Saved(), so Cancel leaves them unchanged. About takes its text from the link's HwText, FwText, EeText and SnText.

The Image1 click currently builds its URL from kMakerWebSite. I'll switch it to MakerSiteAddress() so the address comes from one place. I still need to check which other callers use that constant. The new prompt method showNotice also has to be implemented by every UserPrompts implementation, including the scripted test one. Tests should check that Cancel keeps the old port settings, that Save applies the new ones, and that the About text reflects the device's reported values.